The benchmark program measures imports, products and other parts against the database baseline, but it does not measure the new SAF-T Financial export at all. We need to see how that export behaves on a company with years of postings. Its time should grow with the number of postings, while its memory should stay flat, because the postings are meant to be streamed and never held. Please add SAF-T runs over one, five and ten years, set beside the cost of simply streaming the same rows. It should be possible to run them on their own with `--exports`.

The benchmark's main connects, prints the memory a bare connection process uses, and then picks a subset from command-line flags such as `--imports`. Each benchmark builds a Figure with `measure`, which passes the lambda a QElapsedTimer, and prints it with `line` next to two baselines. One is the raw C API and the other is `measureClient`. Nothing yet exercises `WriteSaftFinancial`. That export is the one path where an unbounded number of postings goes into a single file, so it is where a buffering mistake would show first.

I'll write an `exportBenches` function in the existing style. The baselines use one SQL statement that selects the posting columns from `entries` in date and id order. The raw baseline streams it with `mysql_use_result` and only counts rows, and `measureClient` runs the same text. I compute both once, outside the loop over the periods. That query has no date filter, so it always reads the whole table. For the one-year and five-year runs the baseline is therefore an upper bound rather than a like-for-like match, and I should keep that in mind when I read the numbers. For each period the lambda makes a QTemporaryDir and points APPDATA at it. It then opens the settings store and writes a company name and organisation number under STANDARD, since the export probably needs them for the header. It opens a fresh Connection with `readTimeout` set to 0, because a long export probably should not trip a read timeout. The period ends on 31.12.2026 and starts `years` back plus one day.

The timer restarts just before the export call, so the settings and connection setup are not counted. I pass 1 as the last argument to `measure`, which is probably the number of runs, because the ten-year export is too heavy to repeat. The note reports the transaction count from the SaftResult and the file size in whole MB. I print it on its own line under each `line`, so a change in output size is visible next to the timing.

The only other part is a `--exports` check in main, placed before the imports check, which runs the export benches and returns. The run should confirm that the posting count and the time rise across one, five and ten years. The peak memory should stay close to the one-year figure and should not track the file size.